The type-ahead refill benchmark pulls drug names from raw record bytes at a hard-coded offset. If the drug table layout ever changes, the benchmark will quietly measure the wrong text. It should take the name from the shared drug-record layout, like the surrounding tests and demo code now do.

Today `BM_TypeAheadRefill800x600` reads records by order and cuts out `record.substr(7, kLettersPerName)`. Offset 7 is zero-based, so it matches the one-based position 8 used for the name field in other places. It then trims trailing spaces and converts the result with `KamToQString`. The magic 7 is the only thing tying the benchmark to the layout. Neighbouring tests and demo helpers are moving to named field positions for the drug table. Leaving this one behind would break the consistency.

I'll take the name through `FieldBytes(record, kDrugName)` and keep its first `kLettersPerName` bytes. `FieldBytes` probably returns a view, so I build the `std::string` explicitly. This needs the layouts header included. One subtle difference is that the prefix is now bounded by the field itself. Before, a `kLettersPerName` larger than the field would have run into the next column. The trailing-space trim and the sampling over `leaves` stay as they are. Before relying on it, I should check that the name field's start really corresponds to the old offset, so the names fed to the type-ahead, and the timings, are unchanged.